The back office's home panel, reports and day screens have no figures served from the core. The page has no live values to subscribe to, so it cannot show its numbers from the local database. The core should provide these screens, and keep them up to date as sales, payments, stock and cash sessions change.

Right now Nucleo::construirServicios builds the inventory service and the output services (host printing, last ticket, WhatsApp links, customer display) on m_puente with the shared datos. Nothing registers the back office's "inicio" namespace, so subscriptions to panel, reporte, ventasDiarias and the other views have no handler. The service itself lives in backoffice/servicios_inicio.h. It works out its views over the local database, re-computes them when their tables change, and re-arms at each local midnight. What this file needs is to include that header and call backoffice::crearServicioInicio with the same puente, datos and parent as its siblings. Passing m_puente as parent ties its lifetime to the bridge, matching the other services.

I add it after the output services. Order probably doesn't matter, but keeping it last leaves the existing wiring alone. The service's constructor creates covering indexes on ventas, venta_items and pagos. If that fails it only logs a warning and keeps working, so startup still continues. A test should pin down that after construirServicios, inicio.suscribir for "panel" returns a value. It should also check that inicio.csvReporte answers with the "reporte-30-dias.csv" name.